Tests of the host cannot reach the raw OFX handles and host structure that a plug-in sees. That means they cannot call suite functions directly, as a plug-in would. Tests need to fetch suites from the host and pass the real instance, clip and parameter handles to them. This lets suite behaviour be checked without writing a plug-in for every case.

Today the test-facing C++ wrappers (Host, Clip, Param, Instance) hide everything behind a pimpl. A test can drive actions and read values like messages(), imagesFetched() or stringValue(). It cannot get the OfxHost that setHost receives, and it cannot get the opaque handles passed to the plug-in. So any suite-level check has to go through a compiled plug-in, like the misbehaving bundle variants. I want four small accessors instead. Host::ofxHost returns the address of the impl's ofxHost, so fetchSuite gives tests exactly the suites a plug-in gets. Clip::handle and Param::handle reinterpret the impl pointer, which is probably how the suites already decode those handles. I should confirm that matches. Instance::handle defers to the impl's own handle() rather than casting, since that conversion already lives there.

Exposing the structures directly, not adding test-only shim functions, keeps the tests on the real code path. The accessors are non-const because suites may mutate through the handles. Tests should pin down that a suite fetched via ofxHost, called with these handles, sees the same state the wrappers report, for example a string set through the suite showing in stringValue.